On desktops without a system tray, the panel is the program's only window. Its "More" menu still offers "Show Where Orvella's Icon Is". Choosing it closes the window and points at a tray icon that does not exist, which leaves the user with no window at all. The item should appear only while the status item actually shows an icon in a tray.

Today MenuBarView builds the More menu with a local action for "Show Where Orvella's Icon Is" and always shows it. Triggering it replays MenuBarOnboarding, and the app first closes the panel. That is right when a tray icon exists. Without a tray, though, the panel is the program's window, and closing it for a hint about a missing icon strands the user. I will keep the action as a member so it can be hidden and reached from tests, and add a locateItem() accessor to the header. Its visibility follows desktop::Desktop::current().showsStatusItemIcon(). The header comment also needs to say the item is conditional.

Checking only at construction is not enough, because a tray can appear or vanish while the view lives. So I set the visibility once at construction and again on QMenu::aboutToShow, which keeps it current whenever the menu opens. Tests should cover four cases: a tray the whole time, no tray, a tray that goes away, and a tray that appears after the window was made. The last is not offered, probably because the status item already fell back to being a window. There should also be an app-level check that the no-tray window's menu hides the item.